A catalogue save removes the package folders only of the libraries that the newly loaded file dropped. When a process dies after an earlier save's commit but before its deletions, those orphaned folders remain under unit_zip_dl for good. Any save of that kind should remove every library folder that no catalogue row names. Unrelated entries must stay.

Today saveCatalog commits the rows and then walks the vanished set, deleting kindFolder plus each libId when it is a directory. Deletion only happens after the commit, so a failed save keeps its packages. The gap is that a crash between the commit and the deletions loses the vanished set. The next save no longer sees those libIds as vanished, so their folders linger. I want to stop depending on that in-memory set and instead list the kind folder after the commit. Any folder whose name is a libId the rows don't hold gets deleted. After the commit, the rows name exactly the file's libraries.

Matching names is the delicate part. Only a canonical decimal int counts: negative values like -3 qualify, but "07", "+7", "notes" and ".new-…" staging folders do not, and neither does a plain file named "9". Other kinds' folders are never touched. The header comment for saveCatalog has to say all this. A test should cover leftovers, newly inserted ids, and every kept name.